When a door or window is placed in a wall, its outline is built by a separate step after setting its position and attaching it to the wall. The outline should follow the opening's position on its wall, built once, and be correct as soon as the opening is inserted.

Today InsertDoor and InsertWindow first call SetPosition while the opening has no wall attached, then SetWall(this), then an explicit BuildMesh. The outline is meant to be derived from the position, and I'm having SetPosition rebuild it itself, so that other moves of an opening also refresh its outline. If I left the order alone, SetPosition would build against no wall, and the later BuildMesh would be a second, redundant build. So I attach the wall first, then set the position, and drop the explicit BuildMesh. I'll add a short comment so the order isn't swapped back.

Nothing changes when FindInsertSlot returns a negative slot: both functions still return false before touching the opening. Width is still read after the outline exists, then ownership moves into InsertOpening. I still need to check any other callers of SetPosition that run before a wall is attached, and how SetPosition handles that case. A test should insert a door and a window and check that each outline sits at the requested position on that wall. It should also check that a rejected insertion leaves the opening unchanged.